In the capital-gains window, quantity kinds that count whole pieces accept a fraction such as "98,5". The value is stored with the fraction but shown rounded. Such input should be refused like any other invalid number. Separately, loading a text field should not discard the length limit the window set on the edit.

Today DBEdit's commit step hands text() straight to f->setAsString. A Float field takes "98,5" as is, and the fraction stays hidden behind the rounded display. I want the edit to optionally act as a whole-number editor, switched on per edit by the window. At commit, on a Float field, I parse the text with parseFloat. If it parses but differs from std::trunc of itself, I throw ConversionError with "'%1' is not a valid integer value". That sends the refusal down the same path as text that is no number. Text that fails to parse still reaches setAsString, which reports its own error. "98,0" passes because it equals its truncation. TFRM022DV41 turns the mode on for the quantity edit when s.quantityEdit has no '.'.

The length problem is in the field-loaded callback. For a String field with a positive Size it calls setMaxLength(f->Size), which replaces whatever limit the window set. I split this in two. setMaxLength keeps the window's value in m_formLength and applies the smaller of it and the field size. A new internal applyLimit does the actual applying. The load callback applies the minimum of the two again, so the window's limit survives every reload. Tests should pin down the following. "98,5" is refused when the mode is on and accepted when it is off. "98" is accepted. A window limit narrower than the field size still holds after the field reloads.